A regex search keeps every match's offsets for the whole subject, with no limit. A pattern that matches almost every character of a large subject, such as ".", can therefore hold several times the subject's size in offsets. Worse, the vector's doubling can push the peak higher still. I want the memory kept for one search's matches to stay at about the subject's size plus a fixed allowance. When a search would go past that, it should stop and report an incomplete result rather than keep growing. Searches with fewer, longer matches must still complete.

Today `MatchList::Collect` appends `m_stride` entries per match to `m_offsets`, which is two per group plus two for the whole match. It keeps going until the subject is exhausted or the attempt limits end the search. Nothing caps the total. One byte of subject can yield one match, so the offsets are a multiple of the subject. Also, `push_back` growth can reserve far more than is used and copies the old buffer while doing so. The offsets come straight from `ovector` as `PCRE2_SIZE`, with `PCRE2_UNSET` for unset groups.

I'll set a budget in offset entries: the subject size plus a fixed one-megabyte allowance, divided by `sizeof(uint32_t)`. The allowance keeps small subjects with many short matches from being cut off. Before appending a match, if `m_offsets.size() + m_stride` would exceed the budget, I return `Outcome::Incomplete`. I also manage capacity by hand: grow geometrically, but clamp each reserve to the budget, so the doubling itself can't overshoot. Storing the offsets as 32-bit values with `kUnset` as the marker halves each entry. That only works if no offset can reach `kUnset`, so I refuse subjects of that size up front with `Incomplete`. The header and anything reading offsets as `PCRE2_SIZE` probably need a look for the narrower type.

A test should use a 4 MiB subject of 'x' and search for ".". The search should report false and keep more than 100,000 matches. The kept matches times two times four bytes should stay within the subject plus 1 MiB, the last kept match should read "x", and `Replace` should give an empty string. On the same subject, "x{1000}" should complete with exactly size/1000 matches. Separately, the GBK-to-UTF-8 conversion should reserve its worst case up front, so a large result isn't copied while it grows.